FftPlan still exposes a batched complex transform that nothing needs anymore, and the real-rows transform's documentation describes itself in terms of that batch method. The unused batch path should go, and the header should explain transformRealRows without depending on it.

Right now `transformBatch` runs every stage through `batchButterflies` over rows of `batch` values, then swaps whole rows with `swap_ranges`. That is a second complex code path next to `transform`. The comment on `transformRealRows` defines its per-element arithmetic as "the arithmetic of transformBatch on zero imaginary parts". I plan to delete `transformBatch` and its `batchButterflies` helper. Keeping the helper alive only for documentation, or as a reference for one test, is not worth the upkeep. Before deleting, I still need to search for any remaining callers, tests included.

Once the batch method is gone, the comment on `transformRealRows` has to point somewhere else. I am rewriting it against `transform`. Each element should get the arithmetic that `transform` gives it with zero imaginary parts, and the comment keeps the layout rules: sample t of transform b at re[t · stride + b], im written but never read, rows left in bit-reversed order through `outputRow`. That claim holds only if `transform`'s butterflies match what the batch path did element by element, so I will check this. A test should fill each column with real data and run `transform` on it separately with zero imaginary parts. It should then require exact agreement at [outputRow(t) · stride + b], including the case where stride is larger than count. Any existing test that compared against `transformBatch` needs to switch to this comparison.